The frequency analysis page still records and logs reader commands its own way. It assigns the link's last result by hand, and it writes command names as literal text in the log and in the pre-write prompt. The hopping read and write log only the bare code, not the command's full result. Other pages now share one way of recording results and one set of command names. This page should match them, so that log entries and "last result" stay consistent everywhere.

Button19Click sets w.link.LastResult from run.lastResult() straight after begin(), even though it then branches on before.result. The failure path logs a hand-typed "GetReaderInformation" string. At the end of the run it assigns LastResult again if run.targets(w.link). Button21Click builds its confirmation text from a literal with curly quotes. Button21Click and Button23Click both pass only r.code to AddCmdLog with a kSet/kGetHopping name. Elsewhere, ops::record now records a code on the link, cmdlog::quoted builds the quoted prompt, readercore::kGetReaderInformation names the command, and w.logResult takes a command result. So I route this page through the same helpers. I record before.result itself rather than run.lastResult(), because that is the value being tested.

One open point is whether logResult on writeHopping's CommandResult and on the Hopping report carries the kSetHopping and kGetHopping names. I expect it does, because resultOf attaches a name, but the readercore wrappers for hopping still need a look. The " (hopping mode)" suffix has to stay in the prompt. A test should check three things: a failed GetReaderInformation at the start logs that name with the returned code and leaves it as the link's last result, the hopping log entries keep their names and codes, and the prompt text is unchanged.